Today the converter only works in degrees Celsius and microvolts. Every temperature goes in and comes out in °C, and every thermocouple EMF is in µV. The mode descriptions and the empty-field hints hard-code those units. Users who work in °F or kelvins, or who read EMFs in millivolts, have to convert by hand. That is error-prone.

The window should offer a "Temperature Unit" choice of °C, °F and K. The command line should take the temperature unit and µV or mV. Every description of a mode should name the units actually in use, so nobody misreads a figure.

Right now each ModeInfo entry in kModes carries a fixed unit string, "µV" or "Ω", and a fixed description such as "EMF in microvolts (µV) to temperature (°C)". A separate kTemperatureUnit constant holds "°C" for the empty temperature field. The window builds each mode option's tooltip and accessible description from m.description. Once the temperature unit and the EMF scale become user choices, these compile-time strings are wrong as soon as anyone picks °F, K or mV.

I'll drop the unit and description fields from ModeInfo and remove kTemperatureUnit. In their place goes a ModeDescription(mode, units) function that builds the sentence from a Units value. I considered keeping a table of descriptions for each combination of mode, temperature unit and EMF scale. A function is cleaner: it takes the temperature symbol from UnitSymbol and picks "EMF in millivolts (mV)" or "EMF in microvolts (µV)" from units.emf. The resistance phrase stays fixed in ohms. When the temperature or ohms phrase starts the sentence, its first letter is capitalised. That keeps the existing wording for the default units exactly as it reads today.

The window needs a row of unit options, so I'll add a small kUnitOptions table. It pairs each TemperatureUnit with the name of its radio button: optCent, optFahr, optKelvin. The view then loops over that table the same way it loops over kModes. This header now includes values/units.h and <string>.

Other code changes along with this. Label5 no longer gets its text from temperatureCaption when it is built. The mode tooltips have to come from ModeDescription with the model's current units, and they probably need refreshing whenever the unit changes. The CLI gains --unit C|F|K and --emf-unit uV|mV, and --ref-junction becomes a temperature in the chosen unit.

Tests should check that ModeDescription with default Celsius and microvolts reproduces the old four descriptions exactly. They should also cover °F, K and mV, including the capitalisation when the temperature phrase leads the sentence. Another check is that kUnitOptions lists all three units in order with the right option names. Anything that still reads the removed unit, description or kTemperatureUnit members needs a look.